In the test case format, an "example" section can only name a file that sits at the top level of examples/. If it names a path in a subdirectory, the copy goes to a matching subpath in the case directory, which usually does not exist. Cases should be able to pull in nested examples, with each file landing flat in the case's directory.

Right now, for an "example" section, the runner builds `at` as the case directory joined with the first word of `s.arg`. It then copies `WENDRIX_EXAMPLES / s.arg` to that location. With a plain name this works. With something like `sub/foo.asm`, the destination becomes `dir/sub/foo.asm`. Unless a dir section creates that `sub` directory, `fs::copy_file` would probably fail, or at best put the file where the assembled program won't find it by its bare name.

The fix I want: keep the full `s.arg` as the source path under examples/, and use only its filename component as the destination in `dir.path`. I won't reuse `at` for this, because it is still right for dir and link, which really are relative targets. The header comment needs to say PATH rather than NAME and that the file lands in the case's directory. A test should copy an example from a subdirectory and check that it is readable under its bare name. It should also confirm that top-level examples still behave as before.